When the find bar narrows the tree and listing to only the matching nodes, the status strip says nothing about it. While a filter is on, the status should say how many nodes match out of how many were filtered, and show whether filtering is still running or was stopped.

This file builds the status texts. It has a `nodeCount` helper in an anonymous namespace and public builders such as `loadingStatus`, which puts "Loading: " in front of the node count. Nothing here can describe a filter yet. The form needs three variants: a finished count, one marked "Filtering: " while the filter or the load is still going, and one marked "Filter stopped: ". I want to build all three from one base so the wording cannot drift apart. The two prefixed versions just put their label in front of that base, the same way `loadingStatus` does.

The base formats the number of matches with `QLocale`, adds " of ", then the `nodeCount` of filtered nodes. The verb agrees with the match count: exactly 1 takes "matches", and anything else, including 0, takes "match". The three functions also need declarations in this file's header, which I still have to check. A test should cover 0, 1 and 2 matches, a large number formatted with the locale's grouping, and the exact "Filtering: " and "Filter stopped: " prefixes.